A level file can list hundreds of stars, and a load keeps up to max_level_records of them. The progress, though, tracks only stars_per_level per level. So play, the star total and the saved progress can disagree about which stars a level has. A load should keep only as many stars as a level holds, and warn clearly when a file has more.

Today CountKeptStars and CCollectablesSerializer::Serialize both take the first max_level_records "Collectable" children. Serialize does this through ChildrenNamedUpTo, which logs the generic "entries, more than the N read" warning. The star-counting code elsewhere then clamps the count to stars_per_level with std::min. That leaves two limits in play. A level with more than stars_per_level stars puts extra stars into play that the progress cannot record. Clamping only the count hides this and does not fix it. I want one rule used by both the count and the load: read the first stars_per_level children in document order, and drop the rest. A single helper that returns the truncated list together with the raw entry count lets both callers share that rule. Serialize can then warn with a star-specific message: "N stars, more than the stars_per_level a level holds; those after the first M are left out".

Invalid stars still count toward the cap, because the cap applies before IsKept. That matches the numbering by place. The header comments need updating to state the new bound. Tests that expected max_level_records collectables now expect stars_per_level, and they must check the new warning text. The level fixture that fills every bound should write only stars_per_level stars. The std::min in the star-counting test helper becomes redundant and can go.